The "contacting server" messages now exist in two places. The connect-high-score dialog keeps its own copy of the three string keys, the count, and the 0.3-second interval. The script wait indicator keeps another copy, with a comment saying it matches the dialog. If the keys or the timing change in one place, the other falls out of step without any warning. Both should read from one definition so they always cycle the same texts at the same pace.

The script wait indicator holds its own TEXT_KEYS array ("contactingserver1" to "contactingserver3"), plus NUM_TEXTS = 3 and TEXT_TIME = 0.3. drawIndicator picks the current text as int(secondsWaited / TEXT_TIME) % NUM_TEXTS. It also loops over every key to find the widest string, so the band stays still while the text changes. ConnectHighScoreWindow has a matching FRAME_KEYS/NUM_FRAMES pair and FRAME_TIME = 0.3. Nothing links the two copies except a comment. I plan to move the keys, the count and the seconds-per-text into a small shared header that both sides include. The header sits apart from either user because the wait indicator should not depend on the dialog class only to get a list of string keys.

In the dialog, FRAME_TIME becomes an alias for the shared interval, so its public name stays as it is. FRAME_KEYS and NUM_FRAMES go away in favour of the shared names. The constructor and initVars still list indices 0, 1 and 2 by hand when calling fitToTexts. That only stays correct while the count is 3, and it probably deserves a loop later. In drawIndicator the range-for over the keys keeps working as long as the shared KEYS is a real array and not a pointer. A test should check that KEYS has COUNT entries and that both users cycle at the same SECONDS_EACH.